Saving transfer output is inconsistent and leaky. The writers neither check the target name up front nor verify every write, flush, sync and rename. A cancelled or failed transfer can leave an unclear state. Users want one reliable way to write files: checked before anything is sent, the old file byte-identical until success, and partial results kept and reported.

This header now declares LineWriter, which writes CR LF lines to a QTemporaryFile beside the target and replaces the target at commit(). abandon() keeps what reached the disk as NAME.partial and reports the number of complete lines. The command-line tool probably uses QSaveFile elsewhere. So there are two write paths, and neither checks the name before a transfer starts. A folder, FIFO, read-only file or symlink is found out only at the end. Tests also cannot plant faults in the writes, the flush, the sync or the rename.

Rather than grow LineWriter, I'm moving it into a dedicated output-file unit built around an OutputFile class. It has a static check() and append(), write() and writeLine(), replaces() and keepPartial(), plus a faults struct for tests. I'm dropping LineWriter and its QTemporaryFile include from this header and leaving sameFile here. Callers and tests that use LineWriter::partialPath need to switch to OutputFile::partialPath. The tests should pin down several things. A folder target fails before any command is sent. Cancel leaves an existing file whole and the partial file holds the records captured so far. A failed last flush reports "No space left on device" and leaves the earlier file untouched.